Prompts in Quillow go through two separate channels. Plain message boxes use one service, and the dialog, sign-in and yes/no questions use another. Tests therefore have to set up and inspect two fakes, and a prompt lands in one log or the other depending on which path raised it. All prompts should go through a single questions service, so that one fake records everything the user is asked or told, in order.

Separately, going back with no earlier page only says "failed". It should report that specific reason, so callers and tests can tell it apart from other failures.

Today these browser tests prime `h->messages.answers` with `MessageBoxes::Answer::No` and `Yes`, then watch `h->messages.shown` for what appeared. Other dialogs go through `h->questions`, so one test can depend on two fakes. The failed-load test answers No twice. It waits until one box has been shown, checks that its title is the dead address, and expects the location to fall back to `/one.html`. A 404 then brings a second box. The link test answers No and then Yes, and checks that the first prompt's text names the ssh address before anything is opened elsewhere. The history test only asserts `goBack().failed()`, which any failure would satisfy.

Once the message-box service goes away, the harness no longer fills `c.messages`, and `FakeMessageBoxes` disappears. Every prompt, including a warning or a plain tell, becomes an entry in `questions.asked` with a kind, title, text and icon. So these tests switch to `h->questions.yesNo` with booleans and count `h->questions.asked`. The expectations stay the same: one entry after the dead address, two after the 404, the title equal to the address, and the text containing the ssh address.

One behaviour shifts in `FakeQuestions::askYesNo`. When no answer is queued, the old version returned false, and the new one falls back to the caller's `yesIsDefault`. These tests queue an explicit answer for every prompt they expect, so the new default should not reach them. Any test elsewhere that relied on an empty queue meaning "no" probably needs a look.

For history, I want the check to name the outcome: `goBack()` compared against `BrowserResult::NoPageThere`, not just a failure flag. That pins that an empty history is the reason. It needs the browser component to return a result that can be compared that way, so the browser side and its other callers probably need a look. The other suites change along the same lines. They create popups through the program object, compare icons as `Message::Icon::Warning`, and check `questions.asked` where they used to check `messages.shown`. `MainWindow` no longer reaches into a registry: it takes the context and the favorites list directly, and it hands `context_.questions` to the favorites panel.